The Tags menu has folder jobs for filling tags from file names, lists, patterns and numbering, but there is no way to fill a folder's tags from an online source. Typing title, artist, album, year and track number by hand is tedious when the album is already catalogued on MusicBrainz. The command line is gaining a lookup command for this, and the window should offer the same as a Tags menu job, "Album from MusicBrainz…". It should use the server named under [Online] MusicBrainzServer in the settings file, or the public one when that is unset. Its runs should be undoable and named under Edit > Undo like the other jobs.

JobEntries builds the folder-job entries in the Tags menu. For each job it adds an action with an object name, connects the action to open a job page in the shared JobDialog, and registers the job's title with m_undo.knowJobs so Edit > Undo can name it. That covers six jobs: names, values, list, case, number and rename. There is nothing for an online lookup, even though the command line now has one and the settings now have an [Online] MusicBrainzServer entry. I'll add a seventh entry in the same shape: an action named mnuAlbumFromMusicBrainz that opens an AlbumJobPage. I'll also add AlbumJobPage::jobTitle() to the list passed to knowJobs, because otherwise undo wouldn't recognise its batches.

The page needs the session's code page, so it can cut values to fit the ID3v1 fields. It also needs the server URL. I'll read the server when the menu entry is triggered, not once at construction, so an edited settings file takes effect without a restart. I'll use the existing readServerUrl and storedServerText helpers from the online client rather than parsing the URL here, so the window and the command line judge a bad entry the same way. A URL that doesn't parse shouldn't open a dialog that fails later. Instead I'll show a Message naming the setting, "[Online] MusicBrainzServer in the settings file: %1.", and return. An unset entry probably maps to the public server inside those helpers, which I still need to confirm. The header comment listing the jobs and the new action pointer need updating too.

Tests should pin down a few things. The action exists under mnuAlbumFromMusicBrainz. A malformed server entry shows the message and opens no dialog. A valid one opens the album page. After a run, Undo names the album job.